A counts-only index search on a single keyword still computes the full list of hit lines, though the counts can already be read from the matched words' occurrences. This is wasted work on common keywords. Counts mode should skip that step for one keyword and still report the same counts.

Today RunIndexSearch returns early only for kWords. For every other output it fills outcome.hits, with HitsOfOneKeyword for one keyword or HitsOfAllKeywords for several, and only then returns if no lines are wanted. With one keyword the hits are just its words' occurrences in listing order, so building them for kCounts is wasted. With several keywords the intersection is the count itself and has to be computed. So I am splitting the branch. For a single keyword I return before building hits when !lines. For several keywords I keep computing hits and then return. The kLines path is unchanged in both cases.

This changes the contract: for one keyword under kCounts, hits is now empty. The comment on SearchOutcome::hits has to say this. Callers that show counts from hits.size() probably need to add up the occurrences in words[0] instead, and they need checking. The test helper should count that way for a single keyword and check that the total still matches the number of expected lines.